The source tree is flat: engine, help, platform, links, window and application code all sit side by side, so it is hard to see which layer a file belongs to. Window code also reaches straight into the application object for error reporting, the title and help commands, which ties the main calculator window to the program's top layer. I want the sources grouped by area, with the windows depending only on a narrow program-services interface, while behaviour stays exactly as it is.

TFrmCalc currently includes everything by bare name ("Calc.h", "Almanac.h", "Reading.h" and so on) and pulls in "Application.h" to call TApplication::Instance() in three places. RunHandler uses it to ShowException, HelpBtnClick uses it to get the Title for the missing-viewer warning, and eventFilter uses it to send HelpCommand(HELP_CONTEXT, 0). With the files moving into engine/, help/, platform/, ui/, window/ and app/ folders, every include has to name its folder. I sort them alphabetically by path. The dependency on the application also runs the wrong way: a window should not know the concrete application class. So I go through CurrentProgram() from ui/ProgramServices.h, which offers the same ShowException, Title and HelpCommand calls. That lets window code build without app/. The same swap is needed in Almanac's GoTo, and the includes need updating in ovcurl, TimerSpeedButton, Spin, Accessible, Inet, ControlFiles, FileVersion and the entry point.

I am not changing any behaviour. The exception text, the warning wording, MessageKind::Warning and the help context call all stay the same. One edge case needs a check: CurrentProgram() must return the live application once it has started, or these handlers will dereference nothing. So the application probably needs to register itself at start-up. The tests that drive the window now include app/Application.h themselves, and they should still find that an exception in a handler reaches the error box, and that F1 and the help button reach the fake viewer.